The off-map message built in offMap packs the ternary choice between typedPosition and typedPositionWithTile into the middle of one long string concatenation, which makes it hard to read. It should produce exactly the same text, but with the position formatting easy to see and edit.

Right now, for each offset offMap checks whether x + 31 and y - 1 fall outside kLevelMap. If x and y are non-negative and they do, it appends to found a single expression spread over three lines. That expression mixes the separator, the literal "position ", a ternary on spawnLocation that picks typedPosition or typedPositionWithTile, and " is off the map". The ternary sits inside the parenthesised concatenation, so the formatting choice is buried. I want to pull that choice out into a named local string first and then concatenate. The describeEvents loop gets the same treatment for its swarm target list, so both spots follow one convention.

This is purely a readability change. The output must stay byte-for-byte identical: the "; " separator only when found is non-empty, the same tile coordinates, and the same formatter chosen by spawnLocation. A test should cover several off-map positions in both the spawnLocation and non-spawnLocation modes and compare the exact joined strings.